When a project reopens, a layer or source whose file still sits at its stored path can be swapped for another file with the same id elsewhere. That happens when the sound was replaced in place, for example in the project's own "Audio" folder. The project then points at a copy of the old content instead of its own file, and a reopen no longer plays what the session played. Stored pairs should keep their own path while a regular file is there, and be redirected only when nothing is at that path.

Today the registry offers FindPath, which gives the existing path of an id, and ResolveOrAdd, which registers an unknown id by its path and then calls FindPath. Neither one cares whether the caller's own stored path still holds a file, so an id whose registered location or alternates point elsewhere drags the pair away from a file that is still in place. I want a registry-level operation that answers "where is this stored pair's file now". It returns the stored path while a regular file is there, whatever that file holds, and otherwise the ResolveOrAdd answer. I still call ResolveOrAdd first either way. That keeps the entry following a moved file as it always does, and still registers an unknown id by path.

The existence check must not hammer the file system. I cache it per path in storedPathChecks under the mutex, stored with the generation it was made in. A raised generation re-asks, just as entry checks are invalidated. The map can grow without bound across long sessions, so once it holds kMaxStoredPathChecks (100000) entries I clear it. That limit is far above any project's path count, and it only costs re-checks. I use FileExistsWithSize(path, 0) as the presence test, the same one the loader and ApplyResolvedPaths now use. An empty id returns empty. The header needs <utility> for the pair.

Tests should cover these cases:
- A present file at the stored path wins over a registered alternate.
- A missing file falls back to the resolved path.
- An unknown id gets registered.
- The cached answer is reused within one generation and refreshed after RaiseGeneration.